Color has no way to step its red, green and blue channels part of the way toward another colour. Callers need a blend that moves each channel by a fraction of the distance to a target and leaves alpha alone. It must behave predictably at t of 0 and 1, when t overshoots past 1, and when t is not a number.

Today Color offers float conversion, a saturating add (AddSaturate) and packing, but no partial move toward a target. I'll add a LerpTo(target, t) member that works channel by channel on r, g and b. Each channel becomes from + trunc((to - from) * t), clamped to 0..255, and alpha is untouched. I truncate the step toward zero rather than flooring the result, so negative and positive moves stay symmetric: 0.51 of -190 is -96 and 0.51 of +190 is +96. Flooring would give -97. The helper does its clamping in float space before converting to uint8_t. That way a large t, or a NaN t, never overflows the conversion. With the test written as !(moved > 0), a NaN falls to 0.

The test starts from (200, 10, 100, 9) and blends toward (10, 200, 100, 250). It should check t = 0.51 for the truncation, then t = 0 and t = 1 for the endpoints, and t = 2 to show overshoot clamps to 0 and 255. Finally it should check that a NaN t still leaves alpha at 9.